In the editor, pressing F1 in the help-item dialog opens nothing useful, because the dialog has no link to the manual. Pressing F1 in the "Add help item" or "Edit help item" window should open the manual page for that window, as it is meant to for the editor's other windows.

The TFAddHelpItem constructor sets the object name and a title that depends on whether an item is being edited. Then it sizes the window and builds the tab widget. It never tells the help system which manual topic the dialog belongs to, so F1 there has nothing to open. The main window and the other editor dialogs (answer, category, test, question, select question) are being tied to help topics through the shared helpcontext header. I include that header and call SetHelpContext(this, hcHelpItemEditor) right after the title. That way the whole dialog, tabs included, should probably fall back to that one topic.

The category, test and question dialogs also turn on the title-bar "?" button and give single fields their own topics. I don't do that here. The help-item editor's fields have no topics of their own yet, and a "?" button that opens the same page as F1 adds little.

I still need to check that hcHelpItemEditor exists among the help-context constants and points to a real page in the manual. A test should open the dialog both to add and to edit an item. It should press F1 and check that the help-item editor topic is requested in both cases.